The web console has only one login: a user and password hash in the settings file. We want several accounts, each an admin or a viewer, managed with quorvaneweb --set-password, --set-role, --remove-account and --list-accounts. New passwords should be checked for a sensible length, and a login under an unknown name should be handled as evenly as one under a known name.

This file has hash_password, which builds a salted scrypt string, and verify_password. Nothing checks a new password before it is hashed. Nothing gives a hash to compare against when a login names no account. With an account store, --set-password needs one place that rejects a bad password with a reason before the store changes. So I am adding new_password_problem, which returns a message or nullptr, like account_name_problem, which the command code already uses. It requires at least 8 and at most 1024 characters, so the input to scrypt stays bounded.

For an unknown user, the login path should still run verify_password against something that cannot match. stand_in_hash hashes a random secret from RAND_bytes. I use a random secret, not a fixed one, so no guess at the source matches. It is built once in a function-local static, and it throws std::runtime_error if randomness fails, as hash_password does.

The settings side loses store_password_hash and gains accounts_file, and main gains the account commands. Tests should pin lengths 7 and 8, 1024 and 1025, and that stand_in_hash is stable across calls and that verify_password accepts its format but never matches ordinary inputs.